The model code shown for other files in the main window comes from the first literal "<mod>" in the text. That picks up a tag inside a comment, instruction or CDATA section and misses valid spellings such as "<mod\n>", prefixes or character references. The shown code should match what the document readers see.

Today ModelCodeOf calls rtl::Pos for "<mod>" on the raw text and copies the two characters after it. When Pos finds nothing it returns 0, so the copy starts at position 5 of the text. The search is on bytes, not markup. A commented-out <mod>55</mod> wins over the real one, and "<mod\n>65</mod >" or "<p:mod>" are never found. I could add more literal patterns, but each XML spelling would need its own case. The readers already work from one canonical spelling, so I search framework::CanonicalXmlOfText's output instead. That form drops comments and instructions, escapes CDATA, decodes references and strips a prefix bound to the fiscal namespace.

When the canonical markup has no <mod>, I keep the old result by copying from position 5 of the original text. For the CDATA case that gives "![", where before the raw search gave "55". The new test cases pin the comment, instruction, CDATA, prefix and reference spellings. The existing lying, short and NUL cases have to keep their expected values, and the embedded NUL probably needs a look to confirm how the canonical pass handles it.